The extended check call takes options only at their exact current size and knows just the checksums and items flags. It cannot validate item values against their code lists or the tumour rules, and it cannot hand a per-code report back to the caller. We want a codes check and an optional code report. Options written for the 1.3 size must keep working unchanged.

Today take_check_options accepts a caller's options only when their size is exactly sizeof(NaaccrItemCheckOptions) and every flag is one a check knows. Otherwise it returns false and leaves the defaults in *options. Adding a code_report field grows the struct, so a caller built against 1.3 would suddenly be refused. I want two accepted sizes. The 1.3 size, which ends before code_report, gets a null report. The current size reads the report, and its own size is checked, so a report of another size is refused too. NAACCR_CHECK_CODES is only meaningful together with NAACCR_CHECK_ITEMS, so the flag gains ITEMS here. The flat checker also derives plan.codes from plan.items, which keeps the two consistent.

The entry-point comment needs to say the run writes into options.code_report when one is set. It clears the report itself and names the lists at the end. The 1.2 path through widen_check_options must still refuse the codes flag, since that flag came later. The flag test should pin this down: check_ex accepts CHECKSUMS | ITEMS | CODES, while the 1.2 check call given CHECKSUMS | CODES returns NAACCR_REC_BAD_ARGUMENT. The take_check_options tests still need cases for a 1.3-sized struct (a null report), for an unknown size, and for a report of the wrong size.